The command-line GIF code writes single-statement `if` bodies without braces. Examples are the early returns in the speed-word lookup, the delay parsing, the option splitting and the argument parser, and the same pattern runs through the picture checks and frame loop of the GIF maker. This is inconsistent with the braced style used elsewhere. It also invites the classic mistake where a second line is added under an unbraced `if` and silently runs unconditionally. Please bring these files in line with the brace-everything convention. Behaviour, messages and control flow must not change at all.

Today `SpeedTextFor`, `ParseDelay`, `Split` and `ParseCliArguments` all use the short form: an `if` followed by a single `return` with no braces. Some of those returns span several lines. In the `--delay` error, for example, the `Failure` call carries a chained sequence of `.arg(kMinCliDelay)`, `.arg(kMaxCliDelay)` and `.arg(value)`. The `--speed` error is also wrapped across lines. Those multi-line bodies are exactly where an unbraced `if` is most fragile. Anyone editing later could misread where the conditional body ends, or insert a logging line that escapes the condition.

The fix is mechanical. I wrap every such body in braces and leave the conditions, the return values and the string texts exactly as they are. I considered a broader cleanup, for example collapsing the speed-word `if` chain into a table, or rewriting `ParseDelay`'s digit loop with a regex. I reject both. The point is a style pass that is trivially reviewable, and any semantic edit mixed in would hide among dozens of brace lines. The comment about `toUInt` accepting "+5" and surrounding blanks stays, and so does the manual digit check it justifies.

A few places need care. In `Split`, the braces go inside the `eq > 0` branch, which sits within the `--` branch. The `else if` for `-o` has to remain attached to the outer `if`, not become attached to the inner one. The outer `if` already has braces, so that pairing is already explicit. The `for` loop in `ParseDelay` already has braces; only the inner `if` gains them. The final `pictures.isEmpty()` and `!output` checks stay separate, in the same order. The "no pictures given" message therefore still wins when both are missing.

The GIF maker needs the same treatment. It covers the checks in `ProblemWithPictureFile`, the pre-flight loop, the `QTemporaryDir` validity check, `out.Open`, the `onFrame` callback, `StagePictureAsBmp`, and the `AppendBmpFrame` call inside the `try`. Its multi-line condition gets the opening brace after the closing parenthesis. The `Commit` check also gets braces. Other sources in the project probably contain the same pattern and deserve a look. A formatter or linter rule that enforces braces would keep this from creeping back, though whether one is configured still needs checking.

No new behaviour means no new test cases are strictly required. The existing parser tests should pass untouched. Those are the unknown-option failure, the speed and delay error messages, the `-oOUT.gif` and `--output=` forms, and the empty-output and missing-pictures errors. If coverage is thin, I would pin down delay bounds at `kMinCliDelay` and `kMaxCliDelay` and just outside them. I would also pin down a non-digit delay such as "+5", and the precedence of "no pictures given" over the missing-output message. That guards against any accidental control-flow change slipping in with the braces.